One-colour triangles, such as flat UI panels, fades and solid overlays, are slow to rasterise. Every pixel of every span is shaded, alpha-tested and blended on its own, even though the colour is the same across the whole triangle. These draws are common, so the time adds up. I want such triangles to draw much faster. The framebuffer contents must stay bit-for-bit identical to today's output for every blend mode, colour/alpha update setting, alpha compare and pixel format. A regression test should prove that this holds.

Today `DrawSpan` runs the per-pixel loop for every shading mode. For `GXShading::PassColour` this means evaluating the four colour interpolants at each pixel centre, converting them with `GXColourByte`, alpha-testing, and handing the result to `Output` with the destination. When the triangle's colour planes have zero `dx` and `dy` for interpolants 0 to 3, each iteration computes the same colour and repeats the same alpha test. Only the destination read and the store actually vary.

My plan is a short-circuit at the top of `DrawSpan`, limited to the non-perspective PassColour instantiation and to spans with no depth compare (`p.ops.zCompare` false). With a depth test each pixel still needs its own Z, so the loop has to stay there. The span then evaluates the colour once at the first pixel centre, using the same base, dy and dx order as the plane evaluation. It alpha-tests once, and if the test fails the whole span is dropped, which is what the loop would do pixel by pixel. Whether the general loop writes depth when compare is off is something I still need to check, so the new path doesn't touch Z on a guess.

Inside the short-circuit I split by work needed. With no blending and a full write mask, the row is filled with `efb.StoredColour(colour)`. With no blending and a partial mask, each pixel still merges source and destination through the mask. Source-over-alpha blending (`p.sourceAlphaBlend`) gets a row routine that precomputes the source's weighted red/blue and alpha/green halves once. Every other blend, such as additive, subtract or other factors, calls `Output` per pixel with the constant colour. That keeps the savings on shading and alpha test without duplicating blend logic I'd have to keep in sync. I could route every blend case through `Output` and skip the specialised row routine. But source-alpha blending is the common case for overlays, and the per-pixel work there is worth trimming.

The risky part is exactness. The precomputed blend must round exactly as `GXBlendSourceAlpha` does, using `GXBlendWeight` for both shares and the same 0x80 bias. The masked store must go through `StoredColour`, so RGB565 and RGB8 targets quantise the same way. Colour-only and alpha-only updates show up through `p.writeMask`, so they pick the masked path rather than the fill.

For the test, I compare one stage against two stages, where the second stage is a pass-colour stage. The second stage should force the general environment, so it is probably the reference path. Each run clears, draws a gradient quad as the background so blending has varied destinations, then draws three flat triangles. One triangle has alpha 0x00, and one has alpha 0x50, which falls under the 0x60 reference for the `GX_GREATER` case. The case table covers no blend with full update, colour-only and alpha-only updates, source-alpha blending with and without alpha update, additive, subtract, an alpha-compare case, and the RGBA6, RGB565 and RGB8 formats. The check requires exact equality of the whole 48 by 40 readback, with a failure message naming blend, factors, update flags and format.

Nothing else should need to change beyond including `<algorithm>` for `std::fill_n`. I'll keep the helper small and local to the pixel pipeline.